The test checking that a page outside the app in the main frame reaches nothing no longer fits how the app behaves. The main frame no longer shows file or web pages, though the app may still load a data: page there. The test should probably build its outside page that way, so it keeps checking that such a page gets no access to the app's save and badge features.

Right now APageOutsideTheAppInTheMainFrameReachesNothing writes an outside.html file under app.root and loads it with a file:// URL through loadRequest. It then waits for two loads and asserts that currentURL equals that exact file URL. Since the main frame is now meant to refuse file and web pages, the load probably never lands there. That would break the URL assertion and leave nothing in window.out to inspect. The case the test is really about is an outside page the main frame still allows, and that means a data: URL.

I'm building the data URL by percent-encoding every byte of the markup plus attemptScript("top"), with a small hex table. That way characters such as '#', '%' and quotes inside the script can't cut the URL short or be misread. Matching the full encoded URL in currentURL seems fragile because the engine might normalise it, so I'll only check that it starts with "data:". The checks on window.out stay the same, so the test still requires "save:undefined badge:undefined".